The testing helpers only report which pixels in a screen region are dark. That is a yes-or-no answer per pixel, so tests cannot check actual colours. Tests need the real RGB values of a rectangle of the X root window so they can assert on rendered colours.

The only screen probe in the korvalin::testing helpers is darkPixelsAt(x, y, width, height), which returns a vector<bool>. Each pixel's value is reduced to dark or not, so anything that depends on hue or exact shade cannot be asserted. I want a sibling function that returns one packed 24-bit RGB value per pixel, row-major, masked with 0xFFFFFF. I'll model it on darkPixelsAt. Before capture it syncs GTK's own display with gdk_display_sync, so pending drawing has reached the server. Then it opens a separate Xlib connection and reads the root window with XGetImage in ZPixmap format.

Edge cases: a non-positive width or height returns an empty vector without touching X. A failed XOpenDisplay or a null XGetImage also yields an empty vector. The output size is reserved as width times height in size_t to avoid int overflow, and the image and display are always freed. A test should draw a known colour and check that the returned values match it, and check that a zero-sized region comes back empty. The header probably needs the new declaration.